When a recorded input script asks to click a menu target that the running scene never shows, runc replay still keeps going silently. Instead, the run should stop at that frame with exit status 1 and report "mouse replay scene/ROM mismatch at frame N". A script recorded against a different scene or ROM should fail loudly, not yield a misleading hash.

Today the ReplaysRecordedInput test mixes a `20 mouse:3` entry in with the key entries and expects runc's hash to match the interpreter's over 40 frames. That only works because the mouse target is quietly ignored when the fixture scene has no such menu. So a replay built for another scene or ROM looks valid when it is not. I want the replay path to check a mouse target against what the scene actually shows. When the target is absent, the run ends at that frame with status 1 and the message "mouse replay scene/ROM mismatch at frame 20".

For the test, I take the mouse entry out of the key script so the hash comparison still covers plain key replay. I put it in its own script with the entry at frame 20. The test should assert exit status 1 and that stderr contains the message, including the frame number and the trailing newline. That pins down that the run fails at the point of mismatch and not later. The interpreter side probably needs the same check so the two stay consistent; that still needs a look.